Sorting items by their text in list order should work in place on any range of items, such as one station's slice of a larger vector of lines, instead of always building an index vector and a fresh container. Short lists with equal texts must keep their original order, exactly as a stable sort with listLess would. This matters because most stations have only a line or two on the air.

Today sortByText takes a whole container. It asks sortedPlaces for an order of indices and then rebuilds the container from it. setSortedLines calls sortedPlaces directly on its iterator range. I am turning sortByText into an in-place sort over a first/last iterator pair. It uses insertion for up to eight items, listOrder for more, and stable_sort when listOrder gives nothing. The container overload stays on top of it. Because the few-items path now moves the items themselves instead of indices, the test has to reach it. The current fastSortGivesTheListOrder only sorts the whole generated list, which probably always goes down the listOrder path.

So I append a fixed run of texts to the random ones: several "radio" in different cases, two empty strings and an "a". Then I sort the last 2, 8 and 9 texts, and finally all of them. Those counts sit on both sides of the eight-item boundary and include equal texts, so a wrong bound in upper_bound or an off-by-one at the start of the insertion loop would show up. Each item carries its qsizetype place, and the result is compared with a stable_sort under listLess. QVERIFY2 reports which count failed.